Several integration tests no longer match the project's formatting. Some lines in the in-place tests and the space-check tests run past the column limit. Some argument lists and trailing comments are packed or aligned differently from what the formatter now produces. As a result, a format check or a formatting pass rewrites these files and adds noise to unrelated changes. I want these tests brought into the expected layout so a formatting pass leaves them untouched. No assertion, expected message, exit code or test name should change. The tests should check exactly what they check today.

The in-place tests check several things. A batch replaces each file with its copy and ends with a progress line showing "3 done, 0 failed, 0 left". A file with an unknown container is left as it was with "failed: cannot create output". A full or read-only filesystem leaves the file untouched. SIGINT cancels with exit code 3. The logic is fine. The trouble is only the layout. A few statements run past the line length: the progress-line EXPECT_EQ, the read-only EXPECT_EQ on run.out, and the SIGINT EXPECT_NE with its trailing streamed run.err. The brace-initialised rows passed to expect_left_as_it_was also keep the lambda on the same line as the label, which the formatter no longer accepts.

The likely cause is a narrower column limit, or a changed rule for wrapping braced lists. I'll leave that configuration alone and let the formatter decide every break. Hand-tuning breaks would just drift again on the next pass. So I'm reformatting, not rewriting. I won't pull the expected strings into named locals or restructure the row tables, even though shorter lines would follow from that. Doing so would make the change more than layout, and reviewers would have to check meaning as well.

The rows need the most care. In "LeavesTheFileAsItWasWhenNoContainerGoesByItsName", the whole call to expect_left_as_it_was moves its arguments to align after the open parenthesis. The single row then splits into its label, its lambda, the exit code 1 and the expected text. The setup lambda that writes the mkv and renames it to "clip.nosuchformat" keeps the same body. In the filesystem-full test there are two rows, "the space check refuses" and "the disk fills up". Each gets its lambda on its own line, with the exit code and message pieces on the line after. The values stay the same: 19 plus the "not enough free space in …: the copy needs about " and " free" pieces, and 1 with "failed: ". I have to make sure no comma or brace moves across an element boundary. These are aggregate initialisers, so a slip could still compile but shift a field.

The space-check test file has the same problem, so it changes at the same time. Its row struct has the trailing comment on out_starts, which needs one more space to line up with the comment on last_error_starts. The "--no-space-check" row, once it no longer fits, gets each field on its own line. Two EXPECT lines whose streamed context now breaks before the << also need wrapping. Other test files may have the same lines over the limit. Running the formatter across the test tree and looking at what it touches would catch them.

The edge case is string literals. The formatter breaks around the + concatenations but must not split or rejoin the literals themselves. The expected progress line, "[####################] 100.0%  3 done, 0 failed, 0 left  " plus total, has double spaces that must stay exact. The same goes for the read-only message ending in "left as it was\n" and the SIGINT text "tacetra: interrupted, cancelling the running jobs\n". I'll check each one after formatting.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every test that passed before still passes with the same assertions. A second formatting pass over these files should then produce nothing new.